Saving a style sheet can silently change what it means. The quick code sorts each rule's declarations by name, and that can swap a shorthand kept whole with a longhand it covers. For example, "margin: 1px; margin-top: 2px" comes back as margin-top first, so the shorthand now wins. Whichever of such a pair was given later must still come later after saving. All other declarations should keep their sorted places.

Reading several rules for one selector and merging them is also slower than it should be, and value checks run often. Both should get cheaper without any change in output.

WriteQuickCode builds an order of lines and sorts it by name. A name sorts after the longer names that extend it with a hyphen, which is why "margin" lands after "margin-top". That is fine for unrelated properties. It breaks when a shorthand such as margin, border-width or background is kept whole next to a longhand it covers, because the two override each other by position. If the source gave "margin: 1px; margin-top: 2px", the sorted output turns the result around and the saved sheet means something else.

I want to keep the sort and add a constraint pass on top of it. Only pairs where one entry is a shorthand and the other is among its covered longhands have to keep their original relative order. Entries sit in m_entries in the order they were given, so comparing their addresses tells which came first. I record, for each sorted position, which positions must wait for it, and count the waits. Then I repeatedly emit the first sorted position that is not yet written and has no waits left. Everything unconstrained keeps its sorted place, and a constrained pair comes out in source order.

This pass is quadratic in the number of lines. To keep it cheap, I only run it when some entry is a shorthand at all, checked through ShorthandBit on keys of plausible length (4 to 12 characters). Deciding whether one entry overrides another needs each shorthand's covered longhands. Rebuilding those lists per comparison would be wasteful, so I turn CoveredLonghands into a table computed once and indexed like kShorthands. The old builder becomes MakeCoveredLonghands. ReadRules uses the same table for its drops.

While I am here, ReadRules does a lot of copying. It turns every entry into a QString, keeps names as QStrings, and builds a separate chain list for each later rule. Instead I read every rule into its own StyleObject in a vector sized once up front, so it never reallocates. Chains then hold only a rule index and entry indices, and the live table can key on QStringView into those rules' text. A replaced chain is marked not alive instead of cleared. A later non-important chain that meets an important earlier one is marked dead itself. Shorthand drops only apply from the second rule on, since the first has nothing earlier to reset. The empty-value skip becomes a length test: the entry length is the name length plus one. Most rules name each property once, so below kLinearLookupLimit I find a chain by a linear scan and skip the hash. At the end I reserve the total text length and copy the entries across with new starts.

Smaller hot paths get the same treatment. ValueWords returns a QVarLengthArray. KeptWhole finds "!" and "var(" or "env(" in one pass using EqualsNoCase. IsColour does a binary search over a sorted vector, folding the word into a stack buffer; words longer than 24 characters can't be names. ReadDeclarations trims blanks at both ends of each piece before deciding whether it needs folding. It must not chop a blank that a backslash escapes.

Tests should pin down both directions. A longhand after its shorthand stays after it, as in border-width followed by border-bottom-width. A longhand before its shorthand stays before it, as in border-top-color before border-color. Unrelated properties must still sort normally around them. The existing codeLayouts case needs both orders of margin and margin-top. The merge tests must still come out unchanged.